The ConfigDialog test for the leaving buttons (APLICAR, ACEPTAR, CANCELAR) cannot tell a selector that was left alone from one that was rewritten. In most cases CONFIG.TXT already names EJEMPLO.TXT, the configuration the dialog shows, so "unchanged" and "rewritten with the same name" look identical. Each case should start from a selector that names a different configuration, so the test shows which exits write it. The cases are also written as ad-hoc lambdas while the other dialog tests describe what a person does with a shared vocabulary. They should use that same vocabulary.

Each case in LeavingButtonsSetTheOutcomeAndTheSelector now carries a std::function that drives the in-memory view directly with d.view.type and d.view.click. The expected selector for almost every case is "previous", which is "EJEMPLO.TXT\r\n". The dialog opens on EJEMPLO.TXT and CONFIG.TXT already names it. So a case that never touches the selector and a case that rewrites it with the shown name produce the same file, and the assertion says nothing about which happened. Only the "ACEPTAR with a bad entry" case notices this. It writes OTRA.TXT into CONFIG.TXT inside its own lambda so that the rewrite is visible. The other ACEPTAR refusals and all the APLICAR and CANCELAR cases stay blind.

The fix is to seed every case the same way. Right after OpenDialog is built, while the dialog already shows EJEMPLO.TXT, I write "OTRA.TXT\r\n" into KAPTOR/CONFIG.TXT. Each expectation then says plainly what the exit does to the selector:
- APLICAR, with or without a new name typed, and with a bad entry, leaves it as OTRA.TXT.
- CANCELAR, including after a refused APLICAR, leaves it as OTRA.TXT.
- A successful ACEPTAR after typing NUEVA.TXT writes "NUEVA.TXT\r\n".
- The refused ACEPTAR cases (a bad interlaced value, an empty name, and a name leading out of the folder) expect "EJEMPLO.TXT\r\n". That is the name the dialog shows, rewritten all the same, as the existing comment on the bad-entry case already puts it.

Moving the seed out of the one lambda and into the loop also takes away the special case. A comment above the test states the setup: the selector names OTRA.TXT while the dialog shows EJEMPLO.TXT.

Once no case needs to do anything but type and click, the lambdas can go. The other dialog tests already describe a person's actions as vectors of test::PersonAction built with typeInto and clickOn, and replay them with test::perform. The Win32 scenario test uses them, and the Set table in the control tests is being rewritten to them as well. Using the same vocabulary here makes each case a single readable row, and the actions become data rather than code. I considered keeping the lambdas and adding only the seed. But that keeps two ways of saying the same thing, and the leaveWith helper those lambdas parallelled is going away elsewhere.

The table needs a few supporting pieces. Each case's field becomes std::vector<test::PersonAction>. A shared nueva action types NUEVA.TXT, since three cases start with it. The using declarations for clickOn and typeInto go at the top of the namespace. The loop calls test::perform(d.view, c.actions, none), where none is an empty snapshot vector because no case here takes a snapshot. I probably need to check that perform's signature takes a mutable vector of DialogSnapshot. I wrap the table in clang-format off/on so the rows stay compact.

The assertions after the actions stay as they are: outcome, whether the view ended, whether the dialog is still open, the selector contents and the messages. What the test must pin down now is the split between exits that write the selector and exits that leave it alone. The seeded OTRA.TXT is what makes that split visible. The message expectations carry over unchanged, including the doubled range and file-name messages on refused ACEPTAR and the single NOT_A_NUMBER that survives into CANCELAR after a refused APLICAR.